The Formation Levels command in the cross-section editor runs when Ctrl+Enter is pressed. It is one key handler that does everything: it walks the shared open recordsets, writes formation levels and crust layers, and shows message boxes partway through, some of them while the database transaction is still open. This means the calculation cannot be run or tested against a database without the editor and its dialogs. I want the database work to be a plain routine that reports what happened. The handler should keep the same checks and the same messages, but show them only after the work has finished.

Today `cmdStart_KeyPress` reacts to key 10. It refuses while the editor is in edit mode, then works directly on `MdlRoad::RsLSect`, `RsCSect`, `RsVCur` and `RsOthr`. It reads the curve points and the sections in "Chn" order. In one transaction it runs a curve pass that sets FRL on each unlocked section inside a curve, and also on that section's centre reading. Then it runs a crust pass over the curved chainages: it computes `lyr` with `crustThickness`, lowers FRL by the rounded thickness, sets LRW and RRW to 3.75 + 2t, and moves the centre FRL by the same amount. The trouble is where the dialogs sit. "This action -> Subtract the Layer thickness..." appears between the two passes, and the case-B warnings appear inside the loop, both with the transaction open. The code also depends on seeks against the shared recordsets and their index state, and on `cancelPending` to clean up after an error.

I'll split it. A free function `formationLevels(db::Database&)` will do only the store work through the `store::` calls and the `fld::` field definitions, and return a `FormationOutcome`. That outcome carries a result (NoSections, NoCurves, Done, Failed), the chainages skipped because they are locked, the case-B warning chainages, a flag for "no layer definition", and the failure text. The handler then maps the outcome to exactly the messages it shows now, in the same order: the subtract notice, the missing-layer notice, each case-B warning, then `showLocked`. Another option would be to keep the recordsets and only move the dialogs. I prefer not to, because the function would still need the global open recordsets, and neighbouring code (`fillList`, `setLock`, the chainage commands) is moving to the store in the same way. `RowFields.h` and its `fields::` helpers are no longer needed here.

Centre-reading updates happen in both passes: the curve pass sets the centre FRL to a fixed value, and the crust pass lowers it by t. I'll use one helper that reads the centre reading, applies a change function, and writes it back. When there is no centre reading it does nothing, which matches the old `centre()` check.

Edge cases need care. In the curve pass, an update that touches no rows should still raise an error, so I raise `NoCurrentRecord` there, as a failed seek followed by an edit would have. The crust pass does the same when the section row can't be read back. When no Othr row has Tno 1, the old code committed and then warned, so the function commits, sets the no-crust flag, and returns Done. On any `vb::Error` the outcome is reset and only the failure text is kept. For that to report Failed, `FormationOutcome`'s default result probably has to be Failed. The transaction is never committed on that path, so it should roll back. I'll read Othr ordered by Tno then chn, which I expect matches the old "TChn" index, and sections by chn.

One behaviour shifts on purpose: the subtract notice now appears after the commit, and only on Done, rather than before the crust pass. The literal 10 becomes `ui::key::LineFeed`. `SectionStore.h`, `DbError.h`, `KeyCodes.h` and `<functional>` need to be included.

A test should build a small database and pin down several cases. With no sections, the result is NoSections; with sections but no curve points, it is NoCurves. It should check that a locked chainage inside a curve is listed and left untouched. For a curved section it should check FRL, `lyr`, LRW and RRW, and that the centre reading drops by exactly t while sections outside the curves don't change. With no Tno-1 layer, the result is Done with the flag set and the curve levels committed. A case-B height should land in the warnings list. Finally, a forced error should leave the database as it was and report Failed.